The half-open and out-of-order scenarios in this heap-measurement program each carry their own copy of the same closing sequence. That sequence records the heap after the flows are fed, runs the idle clean-up, reports, counts the closed connections still listed, purges them and prints what remains. The two copies differ only in the scenario label. Any fix or extra measurement has to be made twice, and the two copies can drift apart so the scenarios stop being comparable. I want one shared definition of that measurement, with output and behaviour unchanged for both scenarios.

Right now HalfOpen and OutOfOrder each end the same way. They read HeapInUse into after and take the flows count from mgr->m.Impl()->flows. They call mgr->Idle, read the heap again and call Report with a hard-coded label ("half-open" or "out-of-order"). Then they read the size of reassembly.getConnectionInformation(), call mgr->Purge and print the "delivered by the clean-up" line with the delta against before. Finally they delete mgr. Apart from the label string, the two copies are character-for-character the same, so the duplication is plain copy-paste.

I'll pull that tail into one helper that takes the label, the Manager pointer and the before value. Each scenario keeps its own setup: it allocates the manager, records before and feeds its frames, then hands off. The helper deletes the manager at the end. That is a little unusual, because the caller allocates and the callee frees. I could leave the delete in each caller, but then the ownership handoff gets split across two places, and the whole point is that the measurement sequence ends with freeing and nothing follows it. A short comment on the helper will say that it frees the manager, so nobody reuses the pointer. I'd rather not turn Manager into a stack object or a unique_ptr here. The heap measurement probably depends on the manager itself being counted in a particular way, and before is taken after the new, so changing the allocation could shift the numbers.

The order of operations has to stay exactly the same. after must be taken before Idle. The post-Idle flows count goes into Report. listed must be read before Purge. HeapInUse is called twice in the printf, once for the absolute value and once for the delta, just as now. If the order changes, the reported figures change. The printf format string moves over unchanged. OneConnection and any other scenario keep their own code, so I should check whether any of them shares this tail and could also use the helper.

To test it, I'd run both scenarios with a fixed count before and after the refactor and compare the output line by line. Labels, item counts, delivered and listed counts and the purged number should all match. Heap figures should match too, give or take allocator noise. Under a leak checker, each manager should be freed exactly once.